The colour setter carries a shortcut that queries cairo's current source and skips setting it when the colour looks unchanged. It adds a query to every colour change and relies on exact float comparisons. Colour setting should always just set the requested colour directly.

Today `setColor` clamps `c[3] * alpha` to [0, 1]. It then calls `cairo_pattern_get_rgba` on `cairo_get_source(cr)` and returns early if r, g, b and alpha all compare exactly equal to the request. The aim, per its comment, is to avoid making a new pattern and freeing the old one when runs of text or fills reuse one colour. The cost is a pattern query on every call plus exact double equality between what cairo reports and the raw CGFloat components. Cairo probably clamps the stored r, g, b, so out-of-range components would never match anyway. Cairo likely makes solid sources cheap already, so the saving is doubtful and the shortcut makes correctness depend on how cairo stores colours.

I'll reduce `setColor` to one `cairo_set_source_rgba` call, keeping the same alpha clamp, and drop the comment that explains the shortcut. Callers of `setColor` should not need changes, though that still needs a check. A test should confirm the right colour is drawn in three cases: the same colour set repeatedly, a colour set after a gradient or image source, and a colour set across save/restore.